Writing a number through the variable store gives the caller no sign of whether anything was actually stored. SetNumber returns nothing, so code that runs a variable operation cannot tell a real assignment apart from one whose ID names no place to hold the value. Examples are a literal, an unused range, a reserve-variable slot beyond its list, a common-self string slot, a system value out of range, or the graphic field of character info. The variable-operation command needs this distinction to decide how each destination turned out. Callers should learn, per write, whether the value landed.

Today the public SetNumber overloads in Game_Variables both end in WriteNumber, and it returns void. WriteNumber sends each ID range to a helper: SetDatabaseNumber, StoreVariable, StoreMapSelfVariable, the common-self cell, SetSystemValue or SetCharacterInfoNumber. Each of these quietly returns when it cannot store. Some report an error first. StoreVariable reports the missing reserve-variable storage, and a common-self string slot reports the integer-into-string error. Others just bail, as SetSystemValue does for a null system or an n outside 0..SYSTEM_VALUE_WRITE_LAST, and SetCharacterInfoNumber does for the graphic field or a missing setNumber hook. An ID that falls in no range at all does nothing. Every one of these looks the same to the caller as a successful store.

I want a yes/no from each layer instead of a separate query API. A query would repeat WriteNumber's range dispatch and could drift from it. I will change SetNumber, WriteNumber, and the private helpers SetDatabaseNumber, StoreMapSelfVariable, StoreVariable and SetCharacterInfoNumber to return bool, and SetSystemValue as well. Each helper returns true exactly where it writes. Flattening WriteNumber's if/else chain into early returns makes that plain, with a final false for unmatched IDs. Reporting stays as it is. The bool only adds information, and whether a failure is reported or passed over stays up to each range. The header comments should say that "false" covers literals, unused ranges, slots beyond their list and refused cells.

Some edge cases need care. SetSystemValue may route the master volumes to the music and then fall through to WriteRecordValue or WriteLiveValue. Once past the guard it should count as stored whichever path takes it. The common-self branch must return false when CommonSelfNumberCell yields null, not only for string slots. Character info returns true once the hook is called. The database and map-self helpers live elsewhere and still need their own return points checked.

Other code has to follow. Game_Interpreter::SetNumber should pass the bool through. It should also return false where it refuses a map-event self write that has no calling event. The variable-operation path can then tell "stored", "nothing stored" and "stop" apart per destination. Other callers of SetNumber can probably keep ignoring the result. Tests should check true for a plain variable and a valid system value. They should check false for a literal ID, an unused ID range, a reserve slot past its size, a common-self string slot, the character-info graphic field, and a system value n past the write limit.